Inserting a Vellum Format (VLF) document cannot report progress or be cancelled. Only RTF insertion can. A large VLF file therefore freezes the editor with no bar and no way out. VLF insertion should report how far it has got and honour a cancel the same way RTF does, leaving the entry unchanged when cancelled.

A VLF file over the 64 MB limit should be refused unread, with a message that names Vellum Format rather than RTF. A file that is not a VLF document should be refused as such.

Progress reports should also come at the same points of the work on every machine, not depend on wall-clock timing.

Today `TVLEditVLData::InsertVLFFromStream` takes only a stream and resets `FWork` to an empty `TInsertWork`, so it has no `Report`. Only `InsertRTFFromStream` carries a `TVLInsertProgress`. It divides the bar through a local `share` lambda that sets `FWork.From`/`To` and returns a tick callback for `TTickingStream`. `TInsertWork::Tell` also throttles itself: it reads `steady_clock` and returns early until the time in `DueUs`, set 25000 microseconds after the last report, has come. `InsertDocument` has to zero `DueUs` to force the final ask. That makes the number of reports depend on machine speed, which is awkward for tests and pointless when the steps already tell at a fixed grain. I am dropping the clock and `DueUs` entirely. `Tell` then updates `Shown` and asks `Report` on every call. Once cancelled, it still calls `Report`, so windows keep painting while a layout or join that cannot stop half way finishes.

To give VLF a bar, the `share` lambda has to be usable from both insert paths. I am moving it onto `TInsertWork` as a `Step(from, to, total)` member. The RTF path then calls `FWork.Step` where it used `share`, with the same shares of the bar as before.

The VLF reader consumes the stream in whatever reads it likes, and I would rather not touch `ReadVLFFromStream`. So with progress I first copy the stream's remaining bytes into a `TMemoryStream` through a `TTickingStream`, taking 0 to 0.05 of the bar, and then read from the memory. Reading from memory then goes through `InsertDocument` for 0.05 to 0.5, as RTF's VLF stage does.

There is one catch: `TTickingStream::Read` passes a whole read through at once. A single `ReadBuffer` of the full size would tick only once, at the end. So `Read` must loop in 64 KB pieces, calling `Moved` after each piece and stopping on a read that returns nothing. I am naming that 64 KB as a constant shared with the tick interval.

A cancel inside the copy makes `Moved` throw `EStreamError("Stopped")`. I catch `Exception`, beep only if `FWork.Cancelled` is false (so a real read error still beeps), and return false before anything is inserted. Without progress the old direct path stays exactly as it was, with no copy.

The refusal text is generalised into a variant that takes the kind of document. `VLRTFTooLongText` becomes a thin wrapper passing "RTF", so existing RTF messages stay byte for byte. The size refusal for VLF files and the "not a Vellum Format file" message are probably decided in the file-insert route, which still needs a look. The header comment on `VLMaxInsertedRTFBytes` should say that our own format is held to it too.

The edit control must grow a `progress` parameter on `InsertVLFFromFile`, and its `InsertRTFWith` helper is really generic, so I am renaming it to `InsertUnderProgress`. The `InsertCancelled` comment should speak of any document.

Tests should pin down the following. A sparse 2 GB file named `.vlf` is refused with the "2048 MB long; Vellum Format documents longer than 64 MB" text. A non-VLF file through the Vellum entry is refused as not a Vellum Format file. The entry still reads "abcd" and is unmodified. Measuring bytes read from `/proc/self/io` instead of CPU time shows the file is not read. A cancelled VLF insertion leaves the document untouched and makes `InsertCancelled()` return true.